signCodeFile reports success as a boolean result, but it can only ever return true or an error, so the bool is meaningless. Callers have to unwrap a value nobody uses. It should report success-or-failure the same way other status-only operations in the codebase now do.

Right now signCodeFile returns SecResult<bool>. Every error path returns a failure, either systemFailure("open " + path) or the saved failure after unlinking the temporary file, and the only success path returns true. No path returns false, so the bool carries no information, and a caller might wrongly think false is possible. The codebase is moving toward a plain status type for operations that only succeed or fail. Nearby code already treats a Status as a truthy value and reads error().message(), as in createTunInterface. So I'm switching the return type to SecStatus and returning Ok{} on success.

The failure paths probably need no edits if SecStatus converts from the same failure values that SecResult accepts. That still needs a check. Callers that read *result or compare against true have to be updated. A test should confirm that a successful signing yields a truthy status and that a missing path yields an error whose message names the path.